When a failure happens before the Qt event loop has started, the game never quits. An example is pressing START with a timer interval the timer refuses. The error box appears and the player dismisses it, but the application keeps running instead of ending with exit code 1. A failure at any moment should produce one report and then end the program with status 1. A windowed test should pin this down.

Today reportAndQuit shows a modal QMessageBox and then calls QCoreApplication::exit(1) straight away. exit only tells a loop that is already running to stop. Some failures are met while the main window is first shown, which comes before QCoreApplication::exec() is entered, so there is no loop to end. When exec() is later called, it starts fresh and runs forever. The fix is to queue the exit on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then sits in the event queue and is delivered once a loop runs, whether that loop was already going or starts afterwards. The modal box's own nested loop is finished by then, so it does not take the queued exit. Setting a flag to check after exec() would be clumsier, because main would have to consult it. The queued form keeps every caller unchanged.

For the test I build a QtHost with an interval of -1, show Form1, and click Command1 before exec(). This should reach the controller's START failure, the same one the controller tests report as "negative timer interval". A short repeating QTimer finds the active modal QMessageBox, records its text and closes it. A 5-second timer exits with 99 so a hang fails the test instead of blocking. The test pins exec() returning 1 and the exact report text.